The export service is reached through a process-wide shared instance, and the clock that names drag files ("Snapkin <date> at <time>.png") can only be swapped through a global setter meant for tests. One test's fixed clock therefore stays in force for every later test and every other user of the service unless someone remembers to reset it. I want the application to create its own export service and hand it to whatever drags images out, with the clock belonging to that instance. Encoding and copying, which keep no state, should stay callable without any instance.

Right now `ExportService::shared()` returns the one instance, and `copy` and `data` are const members even though neither uses any member. The drag clock lives in a function-local static, `dragClock()`, in the implementation's anonymous namespace. `setClock` writes to it and `dragData` reads it, falling back to `QDateTime::currentDateTime()` when it is empty. The service is effectively a namespace that also carries one hidden global. A test that fixes the clock changes it for the whole process, and the fact that drag code depends on a clock never shows up in any signature.

I could keep the singleton and reset the clock in each fixture's teardown, but the state would still be global and easy to leak. I could pass a clock into `dragData`, but then every caller would have to know about a clock. Instead, the clock goes into the constructor as a `Clock` (a `std::function<QDateTime()>`) with an empty default, and is stored in `m_clock`. An empty clock still means the current time, which matches the old nullptr behaviour. `copy` and `data` become static because they never needed an instance, and `dragData` stays a const member since it is the only thing that reads the clock. `copy` still counts exports through `Defaults::standard()`; that global is separate and I am leaving it alone.

Every caller of `shared()` has to move. `ImageMimeData` and the encoding tests call `ExportService::data` directly. `EditorToolbarRoutes::standard` takes an `ExportDialogs&` and captures it by reference for the save and drag routes, so those dialogs must outlive the routes. `ExportDialogs` holds the service it is built with and exposes it through `exports()`. The router gets its dialogs through `setExports`. Wherever the application builds its objects, it now has to create one service and thread it through. Any test that used `setClock` needs to build a service with a fixed clock instead.

The tests should check three things. A service built with a fixed clock names its drag file from that time. Two services with different clocks do not affect each other. The router's save route, when it has no folder to save in, runs the dialogs it was given and proposes the capture's name, such as "Screenshot 2026-12-05 at 15.06.08.png". It should also switch to a second set of dialogs once `setExports` replaces the first.